The sales return window checks its receipt discount more weakly than the delivery and product-sales windows. It only asks whether the text is a number, so a discount below zero or above the return total gets through. Text such as "inf", "nan" or "1e1" may also be accepted. The return window should refuse these cases with the same messages the other windows give.

Today `sales_return_refusal` calls `discount_is_number(input.优惠金额)` and returns `discount_not_number_message` when that check fails. It never compares the discount with zero or with the total. The other windows go through `receipt_discount_problem`, which does. That helper has its own workaround: if `discount_is_number` fails it falls back to `number_in_any_notation` with a local `money_shape()` so that "1e308" is reported as too large rather than as not a number. I'm replacing that fallback with `common::read_typed_money`, which probably returns either a value or the fitting problem message. Once that is in, `discount_is_number` and `money_shape` can go. Sales return then calls `receipt_discount_problem` with `to_number(input.退货总额)`.

The test needs each window's discount box by name rather than a hard-coded "编辑框3". The return description uses "编辑框2", so `receipt_discount_box` has to be filled in for the exchange and return descriptions, and the other descriptions still need a look. The shared test should add `SalesReturnWindow` and pin "inf", "nan" and "1e1" as not-a-number. It should also check the below-zero and above-total refusals, that "1e308" gets the out-of-range text, and that "48" passes.